When a draw round shows its picks, they are written as one centred block of text in the lucky-number label. That block can run over the titles, the bottom bar, or the prize caption and picture. Picks should stay inside the free part of the screen and keep the configured font. They should also lay themselves out again when the screen is resized or its layout settings are reloaded.

Today showPicks joins the picks with "\r\n" into a single string and calls m_lucky->setRawText. It then centres the label horizontally, and vertically between the window height and m_subTitle->y() - m_subTitle->height(). Nothing stops a long list or a large font from spilling over the titles, the bottom bar, or the prize title and picture on the right. Once shown, the picks are never laid out again on resize or on loadScreenLayout. I am moving the layout into a separate PickBoard helper that owns the picks and lays them out inside a rectangle. Growing the label itself would not respect the prize widgets.

The header needs a pickArea() helper, the PickBoard member, and a stored m_luckyFont. Setting the font on the label alone is not enough, because the board must lay out with the configured font. pickArea takes its top from the bottom of whichever titles are visible. Its right edge is the left edge of the prize title or prize picture, but only when that widget is visible and has text or a pixmap, so an empty caption does not shrink the area. Relayout must happen on resize and on layout reload. Tests should check that picks stay within pickArea in these cases, and that an empty pick list still falls back to centreReadyPrompt.